When a document's byte stream ends partway through a multi-byte character, the unicode buffer reader silently drops those trailing bytes. Readers then get one character fewer than the document holds. The truncated character should come out as U+FFFD at the byte offset where it starts, so the text and offsets stay honest about the damaged end.

In refill_more, when the stream read returns zero bytes, the loop simply breaks. Any bytes that s_converter is holding from the previous block, the start of a character cut off by the end of input, are never delivered. The converter now offers a flush that emits that held character as U+FFFD with its first byte's offset and returns 0 or 1. So at end of input I make room for one character, call flush, and stop as before if it yields nothing. Otherwise I shift the offset by s_offset_base the same way normal blocks are shifted, append it as its own block, and return true so the caller sees more data. The next refill probably reads zero again and flush then yields 0, so it terminates. I'd rather not fold this into the normal conversion path, because the zero-byte read is the only point where we know the input has really ended.

The byte-count argument to append_block is 0 because no new bytes were consumed. I should check that append_block and the offset bookkeeping accept a block with no bytes. The language-id reader gets the same end-of-file flush, so the two stay consistent. Tests should feed a stream ending mid-sequence, for example the first byte of a two-byte UTF-8 character. They should expect a final U+FFFD at that byte's offset and then a clean end. A stream ending on a character boundary should gain no extra character.